The main window forgets where it stood. Every launch puts it wherever the desktop chooses. Polling also always waits for a click on Start, even for someone who wants it running as soon as the program opens. Closing the window with the close box ends the program even when the tray setting is on. The tray only takes a minimised window, so the close box cannot send it there. I want three things. The window reopens at its last place when that place is still on a screen. There is a File-menu switch to start polling at launch. With the tray setting on, closing goes to the tray, and quitting from the tray still ends the program and keeps the window's place.

Today the window never positions itself, so the desktop decides where it opens. The own-settings struct in the [Spotsieve] section holds only hitsLog and minimizeToTray. changeEvent hides a minimised window when a tray exists and minimizeToTray is set. There is no closeEvent override, so the close box simply closes the window. The tray's quit calls close() as well, and the comment there says nothing is saved. buildTray is driven by a bool trayIcon and returns early when no system tray is available.

For the position, the settings side gains an optional WindowPosition plus store methods. On the window side I record x() and y() in moveEvent through keepWindowPosition. I skip this while isMinimized(), because a minimised window's coordinates belong to the desktop rather than the user. Restoring happens in placeWindow during construction. It gathers every QScreen's availableGeometry and asks restoredWindowPosition whether the stored corner still lies on one of them, so a monitor that has since been unplugged cannot strand the window off-screen. That check should live outside the widget so it can be tested without Qt screens, which is probably what WindowPlace is for. Konec writes the position along with everything else. The close box and the tray's quit save no other settings, but they still call saveWindowPosition, which rewrites only x and y.

The close box needs a closeEvent override. If the tray exists and minimizeToTray is on, it ignores the event and hides the window, matching what minimising already does. In every other case it saves the position and closes. The tray's quit must get past that hiding, so it sets m_quitting before calling close(). It also calls QCoreApplication::quit(), because the window may already be hidden in the tray, and closing a hidden window would not end the event loop. I considered putting the save in the tray handler alone. Routing both paths through closeEvent keeps a single place for it.

For start-at-launch, the File menu gets a checkable action whose text comes from a new message row, so applyCaptions relabels it when the language changes. Its initial checked state comes from ownSettings().startPolling, and toggling it calls setStartPolling. The actual press waits for the first showEvent and is then deferred with a zero-delay single shot, so the window is drawn before polling starts, as it would be before a real click on Start. m_shown guards against later shows, for example returning from the tray. Program::startPollingAtLaunch presses Start only when members loaded, since otherwise Start would just repeat an error the failed load has already reported. writeOwnSettings should leave start_polling out while it is off and absent from the file, so existing files do not gain a key no one asked for.

Tests of the tray menu cannot rely on a real tray being present, so I am turning the bool into TrayUse. kWhereAvailable keeps today's behaviour, kNone replaces false, and kAlways builds the tray even when TrayIcon::available() is false. Every caller that sets trayIcon needs a look.

The tests should check several things. Closing with the tray setting on hides the window and keeps it alive, while with the setting off it ends and writes x and y and nothing else. The tray's quit writes the position even when the window is hidden. A stored position off every screen is ignored. Moves while minimised are not kept. Start is pressed once after the first show when the switch is on and members loaded, and not pressed without members. The menu check follows the setting and updates it.